Backups name each crate folder after the crate's path and each store copy after the source's full path, exactly as given. On a destination that cannot hold two such names apart, or cannot hold a name as written, files from different crates or sources can end up at the same place. I want every crate folder, crate file and store copy to get a name of its own on the destination. A name that an earlier backup already holds must stay as it is, so repeat runs don't recopy or orphan files. Restore must still bring everything back under the original names.

Today the plan derives every stored path directly. `planCrateTracks` inserts `root / joinComponents(crate.components)` into `work.folders`. `Entry::relPath` rebuilds the path from the crate's components plus the file name. The dedup copy comes from `BackupLayout::storeFile(storeFolder, track)`. Nothing checks whether two of these collapse into one on the destination. `execute` reads the previous manifest only when it builds the `ManifestRecorder`, after planning is finished. So planning cannot know which names an earlier run already wrote.

I'll put the naming into the plan itself. The plan gets two name tables, one for crate folders and their files and one for the store. Each asks the plan, through a `holds` callback, whether the previous manifest lists a path or anything below it. The lookup uses the exact key, or a `lower_bound` on `path + "/"` followed by a prefix check. A held name is probably kept and any other name is probably made distinct, but the table's exact rule still needs a look. The manifest is loaded lazily into a doubly optional `earlier`: the outer level means "read", the inner means "existed". `execute` then moves it into the recorder so it is not read twice. Because the lambdas capture `this`, the plan must not be copyable, so I delete its copy operations.

I could simply rename colliding names on every run. But that would move files that earlier backups and their manifests already know by their old names, which means recopying and leaving stale copies behind. Asking the old manifest first keeps what exists and only renames new arrivals.

`crateFolder` memoises per crate, so `planCrateTracks` and `captureLibraryFiles` agree on one folder string. Entries now hold a pointer to that string, and `relPath` joins it with the stored file name. `storeCopy` first runs the old `storeFile` check, so a path that would leave the store is still refused. It strips a leading slash and names each source folder once through `storeFolders`, so tracks sharing a folder share its stored name. It then names the file within that folder. When the result matches the natural path character for character, it returns the natural path unchanged, so earlier runs' paths stay exactly the same. Edge cases I have to handle:
- A track with no slash has an empty source folder and no components.
- A preview may have no destination. Then `root` stays empty and `holds` answers false without touching disk.
- Crates with unsafe folder paths are still skipped in the catalog as before.

Elsewhere, `captureLibraryFiles` takes the plan as non-const, lists the stored crate folders, and writes `crateNames.changed()` into the catalog's `names`. Restore reads those names back through its target naming and writes crates by relative folder. That round trip is what keeps the original names recoverable.

Tests should cover:
- Two crates whose folder names the destination cannot keep apart each get their own folder.
- Two sources in the store behave the same way.
- A second run over an existing backup leaves every held name untouched and adds new names around them.
- Plain names stay byte-identical to before.
- A preview without a destination still plans.
- Restore brings renamed crates and files back under their original names.